A data file saved while the logger is recording keeps the session table as it was read then. In that table the running session's end address is not yet final and may still equal its start. When the file is opened later and the logger is no longer recording, the last session is shown ending at its start time. Its record count still reflects the data that was saved. The last session's end should follow from the bytes actually held, so the end time and the record count agree.

Today sessionEndTime derives the end time from the table addresses. It clamps start and end to the ring, takes the span (wrapping if the end precedes the start), and scales it by period over valueCount*2. The result saturates at 0xFFFFFFFF, and a valueCount of 0 gives the start time. For a finished session that is right. For the last entry of a table captured mid-recording, endAddress can still equal startAddress, so the span is zero and the end collapses to startTime. That happens even though store.sessions[s].bytes holds the whole session. Recomputing addresses is impossible in that case. The held bytes are the only trustworthy length.

I'll split the scaling and saturation into a private helper, endAfter, taking a byte span. sessionEndTime feeds it the address span, and a new heldSessionEndTime feeds it the held byte count. A read of first..last inclusive delivers one byte more than last − first, so the held count minus one matches the address span of a normal session. Zero bytes must map to zero, not underflow. summarizeSessions uses the held form only for the table's last, non-active row; earlier sessions keep their table ends. The test should build a recording logger, reset the running entry's end address to its first, save, and reopen. It should then check that the last row's end is start + period*(bytes−1)/recordBytes, that the record count is bytes/recordBytes, and that the prior row is unchanged.